Position labels beneath a knob's lights are each centred on their own light. When the texts are wide or the lights sit close together, neighbouring labels run into each other and read as one word. Neighbouring texts should keep a small clear gap between them. Labels that already fit should stay exactly over their lights, and labels that do not fit should move only as far as needed.

Right now each position label is centred on its light's x with `placeLabel`, and nothing checks the widths of its neighbours, so wide texts overlap. I want a pure layout helper in `VQ_Layout` that takes the wanted centres, the text widths and a gap, and returns centres where the gap always holds and the total squared movement is as small as possible. A greedy push-right pass would hold the gap, but it shifts every later label one way and drifts the whole row off centre. A least-squares answer is better. If I subtract each text's minimum offset from the first one, the constraint becomes "these shifted values never decrease". That is isotonic regression, and the pool-adjacent-violators method solves it in one pass: keep pools with a sum and count, and merge while the previous pool's mean is larger than the last one's.

Edge cases: I use the smaller of the two input sizes, so mismatched vectors do not read past either one. Empty input gives an empty result. A single label stays put. The knob class then needs a method that calls this helper and places its labels on the row. Tests should check three things: a row that already fits comes back unchanged, two overlapping texts spread symmetrically about their midpoint, and every adjacent pair keeps at least the gap.